Some modules sit in the wrong layer. The synthetic bold/italic decision lives under shaping, even though it is a font-level question about which face files a family has. The FreeType library and face owners live under font, yet low-level readers and tests depend on them. Each piece should move to the layer it belongs in, so dependencies point downward.

This file calls `is_synthetic_needed` and `synthetic_flags` without a namespace qualifier. That probably works only because the file sits in the same namespace the synthetic-style code lives in now, `lumo::shaping`. It also wraps the freshly created `FT_Face` in `font::FtFacePtr` inside `make_freetype_face`. I'm moving the synthetic-style header and its source into the font directory and the `lumo::font` namespace. The FreeType handle header goes down to base, with `FtFacePtr`, `FtLibraryPtr` and `make_ft_library` under `lumo::base`. After that, the unqualified calls here would no longer resolve, so I qualify them as `font::`, matching what the other callers will use. I'm not adding using-declarations or a forwarding header in the old place, because that would hide the layering I'm trying to fix.

Every includer of the old headers has to follow: the binding code, the font methods, the diagnostics label code, the coverage reader, and the gtest and fuzz helpers. This is a rename with no change in behaviour, so the existing suites are the check. The synthetic-flag tests, the colour-strike test and the coverage reader should build and pass once their include paths and namespaces are updated, and a grep for the old paths and namespaces should come up empty.